The project header pulls in the full BCF version definition, although the project only refers to the version by name. Every file that includes the project header therefore also depends on the BCF exchange's version header and rebuilds when it changes, and the dependency runs the wrong way: the exchange defines the versions, the project merely uses them. I want the project header to stop carrying that definition. Code that actually needs the version values should include them itself. While in there, the section markers in the class should read as plain section headings.

Right now the project header includes KV_BcfVersion.h at the top with the other KV headers. In the class, KV_BcfVersion probably appears only in declarations, such as parameters or return types, and never needs its enumerators. So the header can name the type without its full definition. Because C++ allows an opaque enum declaration once the underlying type is fixed, I can declare enum KV_BcfVersion : int next to the other forward declarations (KV_Milestone, KV_ProjectManager, KV_User and the rest) and drop the include. I will add a short comment saying the exchange defines the versions and the project only names them. I choose this over moving the enum into the project header, because that would reverse the ownership the comment describes.

The main edge case is the underlying type. The opaque declaration must match the definition exactly, so I still need to check that KV_BcfVersion.h declares the enum with ": int". If it is a plain enum or uses another type, the two declarations conflict. If it is an enum class, the forward declaration has to say so too. Any file that used enumerator values while getting them only through the project header now fails to compile and needs its own include. The project's test source that exercises archives is one such file: it includes KV_Project.h and now also needs KV_BcfVersion.h. The .cpp files that implement the project probably need the same include and should be checked. A full rebuild will find any others.

The section comments currently start with "@@", which looks like diff hunk syntax, and some name an owner helper. I will turn them into simple "---" headings (value lists, users and rights, issue collection, BCF archive). I will also drop the lone end-of-section marker after GetParseMessage, since no other section has one. No declarations change. The check that matters is that the whole project, tests included, still compiles, and that existing tests that pass or compare BCF versions behave as before.